When something goes wrong inside a button handler, key filter or close handler on the record card screen, the error can escape into Qt's event loop. That ends the program instead of telling the user what happened. The same risk exists on the member-edit, slow search and quick-loan screens. A failed action should be reported and the window should stay usable. For key filtering, a failed handler should leave the key consumed, not pass it on half-handled. The card's existing behaviour must not change: Esc closes it from any tab and Enter lends.

Today VerFicha wires its six buttons with plain connect to member slots: BtnAnterior_Click, BtnSiguiente_Click, BtnComprobar_Click, BtnImprimir_Click, Command1_Click and BtnSalir_Click. Its eventFilter is installed on qApp. It ignores everything except key presses on itself or its descendants, maps Escape to BtnSalir_Click and Return/Enter to Command1_Click when Command1 is visible and enabled, and returns true for both. closeEvent sets cerrada_ once, re-enables the result list and calls update() on it when OrigenFicha is "C", then defers to QWidget::closeEvent. If anything in these paths throws, nothing in VerFicha catches it, so it unwinds into Qt's dispatch code.

The cause is structural rather than a bug in one slot. Qt does not support exceptions passing through its event loop. A throw from a slot or from an event override probably ends in termination. The handlers here reach into the application: printing, lending, navigating records and reading app_.estado. A failure in any of those is realistic. The fix belongs at the boundary where Qt calls into our code, and the same boundary exists on every form.

I plan to add a small header, platform/ui/manejadores.h, with two helpers. ui::conectar mirrors connect's signature but wraps the receiver in a guard. ui::atender runs a callable inside that guard and, when the callable returns a value, takes a value to return if it throws. I prefer this to try/catch blocks in each slot. Those would be copied across dozens of handlers and forms and would drift apart. Keeping connect's argument shape means every call site changes only its name, for member-function pointers and lambdas alike. BuscaLenta's combo lambdas taking an int and Rapido's QString lambdas show that conectar must forward signal arguments. BuscaLenta also connects BtnSalir straight to &BuscaLenta::close, so it must accept base-class member pointers too.

For eventFilter, the fallback I pass is true. If handling Escape or Enter throws partway, reporting the key as consumed stops it from reaching the focused control as well, where it might trigger a second action. The body stays as it is, including its early returns through QWidget::eventFilter, so ordinary filtering is unchanged. Because this filter sits on qApp, the guard now covers every event in the program that passes through it. The type check and ancestor check come first and are cheap, so that should not matter. closeEvent has no return value, so the plain form of atender is enough. One edge to keep in mind: if the body throws after cerrada_ is set, the base closeEvent call is skipped. The flag still blocks a second re-enable on a later close, which is the behaviour I want to keep.

The same conversion is needed in modisoci, BuscaLenta and Rapido, each with its include and its eventFilter wrapped. I should still grep the rest of the UI for remaining connect calls and overridden event handlers so the coverage is uniform. Helpers such as ui::alElegirFila may need the same guard internally, which still needs a look.

A test should pin three things down. A slot wired through conectar that throws must not end the application, and the error must surface through whatever reporting the guard uses. atender with a fallback must return that value when the callable throws and the callable's own value otherwise. On VerFicha, Escape must still close the card and Enter must still invoke Command1 only when it is visible and enabled, both returning true.